The regex matcher wastes time on greedy repetitions of a single set or literal. On backtracking it retries every shorter end even when the next item can never match, and it tests set membership the slow way inside tight loops. Speed up these common patterns without changing any match result.

Today the start filter built once by BuildStartFilter records only which code units can begin a match, as a bitmap queried through MayStartWith. Repetition bodies that are sets get full set-membership tests on every iteration. A greedy repetition backs off one unit at a time after its longest end fails. If the item that follows in its sequence can never begin with any unit the body consumes, every shorter end leaves that item facing a unit the body consumed, so it fails, and all those retries are wasted. The build pass already walks the tree and computes first units, so I mean to derive two more facts there rather than in the matcher. First, a list of such repetitions, sorted by address and queried by pointer with GivesUpAfterLongest. Second, a table of 256 bits, as four 64-bit words, for each left-to-right set that is a repetition body, sorted by set and looked up with FindSetTable. Units at 256 and above still need the ordinary set test. Probably the lookups use binary search. Restricting this to left-to-right sets avoids the lookbehind direction. A sequence that ends right after the repetition must not qualify. The matcher and the builder both need updating. Tests should pin down that results are identical, for example a+b against "aaab" and a+a against "aaa" (where the shortcut must not apply), plus sets holding units above 255 and case-insensitive flags.